The "index was damaged and replaced" notice only appears when the index is opened. If damage is found later, by the idle full check after a scan or by a failed write, the user is never told. The notice should reflect the index's current state and clear once a scan has rebuilt it.

Right now restoreSession reads recoveryNotice() right after opening, before totalCount and the issue queries run. One of those queries can meet damage and replace the index, so the notice it captured is already stale. startRun also sets the notice once at open, and the coordinator summary handler clears it on the assumption that any completed scan rebuilt the index. Because the notice is only sampled, anything the index learns later goes missing. To fix this I'll have attachDatabase register a recovery-notice observer on the index and set the notice from it. Then both paths, and landRestore (which now goes through attachDatabase and stops doing its own swap and close), get the live value. The manual clear in the summary handler goes away because the index reports when its notice changes.

The observer fires off the main thread, so it posts to main through a QPointer. It compares the stored raw pointer against m_database instead of holding a shared_ptr, because that reference could end up being the last one and closing must not happen on main. restoreSession still reads the notice, but only after its queries. A test should damage an index where the quick check doesn't look, run a scan, and assert that the observer fires exactly once and the notice is set.